The dashboard's whole layout is built by hand in C++: the header with the institution name and fee month, the logo box, the version line, the Close button, and the centred frame that holds everything. Nobody can open it in Qt Designer to adjust spacing or wording; every change needs code. The other forms are moving to Designer form files, and the dashboard should follow. It must look and behave as it does today. The same object names must stay, the command buttons must still be five to a row, and the figures, logo, fee month and Close action must work as before.

Today the DashboardForm constructor does all the layout work itself. It sets the object name frmDashB and the title "Dash Board". It creates the logo label with a fixed height of LogoHeight, a name label with an enlarged bold font, the fee-month label beside a "Fee Month:" caption, and a version label. It stacks these in nested box layouts. Then it fills a grid of command buttons, builds a grid of figure group boxes, adds a footer with the version and a Close button, and wraps it all in a frame capped in width and centred between stretches. The pointers m_logo, m_name and m_feeMonth exist only so refresh() can reach those labels later.

Only part of this is really dynamic. The buttons come from MainCommands::dashboardButtons(), and each one's enabled state depends on the registry. The figure boxes are produced by the box lambda from tables of captions and names, and figure() records each label in m_figures. Everything else is fixed and belongs in a Designer form. So I keep the loop and the lambda in code and have them fill named layouts from the form, buttonsLayout and figuresLayout. I would rather not move the buttons or figures into the form as well: doing so would copy the command table into a second place that would drift from it.

The generated class is held through a std::unique_ptr to a forward-declared Ui::DashboardForm. That way the header never pulls in generated code. Because the pointer's type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after the generated header is included. Otherwise the build fails when the default deleter is instantiated. In the header I also drop the four label pointers. refresh() switches to m_ui->lblFeeMonth, lblName and imgLogo. The Close handler connects to m_ui->cmdClose, and its logic stays the same: it asks the main window to close and quits only if that succeeds.

Some details are easy to lose. The object names frmDashB, imgLogo, lblName, lblFeeMonth, lblVersion and cmdClose must stay exactly as they are, since other code or tests probably look widgets up by name. The logo's fixed height in the form has to match LogoHeight, because refresh() scales the picture to that constant. I keep the constant and comment what it means. The version text depends on QCoreApplication::applicationVersion() at run time, so it is still set in the constructor after setupUi. setWindowState(Qt::WindowMaximized) also stays in code. The name font, the Close tooltip "End the program", the frame's width cap and the centring stretches all have to be reproduced in the form so the look does not change.

The form file has to be added to the build so uic generates its header. I still need to check how the build picks up .ui files. The QVBoxLayout include can go, but QGridLayout and QGroupBox usage remain through the figures code, so those includes stay.

A test should construct the dashboard and find each named widget. It should check that the buttons land at row i / 5, column i % 5 in the button grid, and that every figure label is reachable by its name. It should check that the version label reads "Version " followed by the application version, and that Close carries its tooltip. After refresh() against a database it should check the fee-month caption and the name-plus-city text. It should also confirm the logo is cleared when no picture loads.